The console test that kills a console at each step that changes the profile files carries its own strace machinery: a parser for the call names in an strace log, the list of calls that change something on disk, and the assembly of strace options with a path filter and a kill injection. The file replacement tests do the same job with their own, different parser. Two copies will drift apart and make a step list that is wrong in one place only. The strace step logic should exist once, shared by every test that kills a program at each changing call, with the console test's behaviour unchanged.

Today AConsoleKilledAtAnyStepBlocksNothing builds everything inline. A local tracedCalls reads an strace log line by line. It skips the blank-padded process id, drops lines starting with "---", "+++" or "<...", and keeps the name up to the opening parenthesis. The test then builds "-P" pairs for the four profile files, and an options lambda that adds "-f", "-qq", "-o" and the output path. When asked to kill, it adds "-e inject=NAME:when=N:signal=KILL". A fixed set of calls that change the disk (openat, open, flock, write, pwrite64, ftruncate, fdatasync, fsync, link, linkat, rename, renameat, renameat2, unlink, unlinkat, fchmod, chmod) filters the traced calls. Each kept call is numbered by how often its name has appeared so far, and that gives the steps.

The file replacement test has its own tracedCalls, which returns name, arguments and result. The two parsers are not the same: one skips the pid by looking for blanks, the other by skipping digits and blanks. That is the real reason to share code. A strace quirk fixed in one place stays broken in the other. I mean to move this into a support header, support/strace_steps.h, in veldra_test. Probably it holds tracedCalls, changingSteps, which turns the call names into (name, nth) pairs, straceOptions(files, output, inject), and injectAt(step), which gives the "NAME:when=N" text.

I could make a fuller helper that runs the dry run and the kill loop itself. I won't. The two tests check different things after each kill: history and lock files here, old-or-new content there. Small pieces keep each test's checks readable, and the loop stays in the test where the SCOPED_TRACE and the expectations belong.

I must keep the details that decide behaviour. The empty inject string must still mean no "-e" option, so the dry run only records. The "-P" order and the "-f -qq -o" prefix should stay as they are. The nth count must still go up for every call of that name, not only for the kept ones. It is only used for changing names, so that makes no difference here, but the numbering must match strace's "when=" counting of matching calls. The injection must stay ":signal=KILL", because the test expects status -1 from the killed run. Where the file replacement test still needs arguments and results, the shared parser may have to return those too, or that test keeps a richer variant. That needs a look when I move it over. The same batch also renames the forked helper header to forked_child.h, with ForkedChild in place of Ended. That is a separate tidy-up, and this file only needs the new include.

The console test's includes of sstream, set and map may no longer be needed once the parser and the set are gone. I'll check before I drop them, since other tests in the file may use them.

For testing, the existing guard stays in place: more than 10 steps found from the dry run, with the log printed on failure. That catches a parser that silently returns nothing. It would also help to pin the shared tracedCalls with a few literal log lines: a padded pid, a signal line, a "+++ exited" line, a resumed "<..." line, and a result aligned behind blanks. Then both users are held to one set of expectations.